Curve figures have several layout faults. The marked point's text is placed right or left of the point and above or below it with no regard to the curves, so it often sits on a line or a dot. Legend labels that are wider than seven units per character run into the next swatch, and with many entries the legend runs off the left edge of the figure. Values near the largest double give axis ends that overflow to infinity. Dots and marker lines whose positions map to non-finite pixels are still written out. All of these should come out clean and readable.

Today `draw_marked_point` picks an anchor from the room to the right and left, then sets the baseline at `cy - 10`, or at `cy + 22` when the point is near the top. It never looks at what is drawn there, so a rising curve through the marked point runs straight through the label. To avoid the curves it has to know where they are in figure units. `path_data` already walks the points, lifts the pen at undrawable points and at pole jumps, and builds a string. I'll split that into `curve_runs`, which returns the runs of figure points, and `path_text`, which formats them. `path_data` keeps its signature as a thin wrapper. In `draw_curves` the runs and every dot actually drawn are collected as obstacles and passed to the marker code.

To measure how much a text box covers, I clip each segment against the box with Liang-Barsky and sum the clipped lengths. A dot counts six units when its 3-unit radius touches the box. The box comes from `text_width` and `text_style("jxp-mt")`, using the ascent and descent fractions, and is padded by 2 units. The current default place stays first choice. Only if its padded box covers something do I search. I'd rather do that than flip between the few fixed places, because several curves can block all of them. The search scans rows going further above (`cy - 10 - 6*step`) and below (`cy + 22 + 6*step`). Along each row it tries the default right and left positions and one centred on the point, plus a sweep every 8 units, each clamped 4 units inside the plot. Each candidate's anchor follows where the box lies relative to the point. The loop stops once neither row fits vertically. The winner has the least cover and, among ties, the smallest box-to-point distance. If no row fits at all, the default place stands.

Axis ends can overflow: `ymax * 1.3` on a log axis, the log x end `hi *= 1.3`, and padding near the largest double. I'll clamp each end with a small helper to plus or minus `numeric_limits<double>::max()`. `pad_six_percent` will use the shared `detail::pad_range`, which the bar axis also uses, so both pad the same way; that helper probably also guards the span against overflow. Those parts still need a look.

Dots in the first-64 branch are drawn from `x.map`/`y->map` without a finiteness check. I'll skip non-finite positions, both so they don't reach the SVG and so they don't poison the cover sum. With no y axis, the marker line is drawn only when its mapped x is finite.

The legend reserves `7 * chars + 22` per entry. A wide text measured by `text_width` can exceed that and run into the next swatch. I'll reserve the larger of the two estimates, using the measured width less 4, which still leaves the text ending at least 2 units before the next swatch. Entries are laid out from the last one leftwards. When one would cross `kTextMargin`, I stop, so that entry and all earlier ones are dropped rather than drawn off the figure.

For tests, the existing marker-anchor test uses a rising line {0,10,20} with the point at (0,0), where the text would now cover the line and move. I'll switch to flat lines at 0 and 20 with the texts' places clear of them, so the start, end and middle defaults are still pinned. New cases should cover these: a label that moves off a curve to a clear row, non-finite dots being omitted, a legend of long labels losing its leftmost entries, and axis ends staying finite for data near the largest double.